Writing node outbounds into the configuration text is slow, because every value goes through the JSON library's general writer. Outbounds are almost entirely objects, arrays, integers, booleans, null and plain ASCII strings. These common values should be written faster, and the output must stay byte for byte what json::dump produces inside the whole document.

Today IndentedTextWriter::append hands every value to nlohmann's serializer, started at the given indent with a step of 2. That keeps the output identical to json::dump, but the serializer is general-purpose and does work an outbound rarely needs. The common shapes are easy to reproduce exactly. An object or array puts each entry on its own line one step further in, with ",\n" between entries and the closer back at the outer indent. An empty one stays on a single line as "{}" or "[]". Objects write "key": value. Integers are plain digits, which std::to_chars gives for both int64 and uint64.

So I switch on the value type and write these cases myself. Fractional numbers fall through to m_serializer, because matching its float formatting would be risky. Strings go through a new append_string. It writes printable ASCII directly and sends anything else to the library's writer. For a member key there is no json value to pass, so it takes a nullable json pointer. This means the writer needs its own m_out reference alongside the serializer, and the constructor has to initialise it. Tests should compare this writer with json::dump for empty and nested blocks, negative and large unsigned integers, floats, escaped and non-ASCII strings, and keys that need escaping.